The exchange tests against the simulated board are flaky on slow or loaded machines. Several checks rely on short wall-clock windows: waiting a few tens of milliseconds to confirm that nothing more arrives, waiting one second for a request to be logged, reading with tight deadlines. They also stop the whole table at the first failing row, so one bad row hides the rest. The tests should prove the same things, such as that no reply was sent and the right error was logged, without depending on timing luck. They should report every failing case, and each rejected-request case should be reported on its own.

Today the table-driven tests in this file are built on short waits. WorkedFramesOfEveryKind checks a zero-length reply by calling port->drain(30) and expecting nothing. EveryOpcodeAnswersWithItsLength drains 20 or 5 ms after each command and only checks the request count and errors once, at the very end, with a one-second wait. RejectedRequests reads with a 120 ms deadline and waits one second for the error. Other tests wait one second for the log, and ExchangePacing reads 65 bytes within 1000 ms. On a busy CI machine any of these can pass or fail by chance. A drain that comes back empty proves little anyway, because the board may simply not have sent yet.

The root cause is that silence is being tested by listening. The simulator already logs everything the board sends, with Reply, Packet and Injected entries, and it logs a Request once it has acted on it. So I can wait generously for the Request entry and then count Reply entries. That turns "nothing arrived in 30 ms" into "the board finished and logged no reply", which holds however slow the machine is. Every deadline that waits for something expected goes up to 10 s (10000 ms for transact and read). Those deadlines only cost time when a test is failing.

One deadline has to stay short. In the rejected cases the transact asks for one byte after the wake byte and expects nothing, so its read is a wait on silence. I'll set it to 100 ms. Correctness does not depend on it, because the error entry is then awaited for up to 10 s. The request timeout stays at 60 ms, so the cut-short request is given up after 60 ms and the error is still logged.

For failure reporting I weighed two approaches. I could parametrise everything, but the first two tables cannot be split. WorkedFramesOfEveryKind checks the total request count at the end, and its rows build on shared board state. In the opcode sweep, a system-word write ends serial-servo mode for the commands that follow. So those two stay as loops in one board. I'll replace ASSERT with EXPECT and `continue` when no reply came, and guard the check-byte comparison behind a size match so a short reply can't index badly. In the sweep I'll clear the log per command, wait for its single Request, and then expect exactly one Reply (zero for replyLength 0), no Packet or Injected entries, and no errors, dumping the log on failure. That replaces the end-of-test count and expectNoErrors. The rejected cases are independent, so they become a TEST_P over a RejectedCase struct with CamelCase names. A PrintTo shows the name, and a name generator gives each case its own test. That needs `<ostream>`.

Edge cases: a zero-length-reply case now checks replies against the count taken before the transact. In BytesOutsideAnExchangeAreErrors, the drain after the unsolicited request becomes an assertion that no Reply was logged. That is valid because the error entry is awaited first.

Tests should pin down, for each opcode, that exactly one reply or none was logged and nothing else was sent. Each rejected request should log exactly one matching error and no reply, and the board should still answer a system-word read afterwards. The pacing bound stays a lower bound only. The fault and retry tests elsewhere get the same treatment.